Listing an archive's contents has to keep working while the rest of the program changes. Settings are decided once at start-up and nothing should write them later, yet showing the listing box in a silent run briefly switches silent mode off. Each entry will also carry its name and its output path separately, and the listing should print the name as stored in the archive. The listing state should also be clearable from outside.

Right now ListEntry formats each line from Entry.EntryPath, a single buffer that holds the raw name until BuildOutputPath overwrites it with the joined target path. That buffer is being split into RawName and OutputPath. A listing never builds an output path, so it must print RawName. FinishListing is the other problem. To get its box past a silent run, it sets Sfx.SilentMode to false, calls UiMessageBox, and sets it back to true. That write breaks the rule that nothing writes the options after start-up. It is also the only reason this file pulls in state.h. Instead of toggling global state, I'll pass a box flag, kBoxEvenWhenSilent, with MB_OK, so the UI seam decides to show the box anyway. That keeps the exception at the one call that needs it.

I'm also moving the memset of Listing into a separate ResetListing. A caller can then clear the buffer without going through FinishListing, which returns early when Used is zero. A test should check three things: a silent listing still shows its box, the silent setting is unchanged afterwards, and the listed names are the raw entry names rather than joined paths.